The long-words timing test judges each page against a baseline of Arabic words, but that baseline changes with the row. For a row with a single field it is one huge paragraph, which the view itself is slow to lay out, so the check of the baseline against a bare view is skipped for exactly the rows where it would matter. The baseline should always be the same amount of Arabic words spread over eight fields. The bare-view check should then always apply, and the one case that really costs the view more should be reported rather than failed.

Today `longWords` builds `baselineWord` from `kArabicWords` with the row's own `letters` and shows `words` copies of it, both in the page window and in the bare view. The page under test is held to `3 * baseline + slack` in every row. The baseline is held to `3 * reference + slack` only when `words > 1`, because, as the comment says, one paragraph of 128 Ki Arabic words costs the view itself more than the same text in pieces: it measures every word of that paragraph. So a one-field row gets a baseline that is slow for reasons unrelated to our pages, and the only check on that baseline is switched off.

I want the baseline to mean the same thing in every row: the same amount of Arabic words, always in eight fields. So `baselineWord` becomes `longWord(kArabicWords, letters * words / 8)`, and both `window.show` and `showBare` get a `QVector` of eight copies. With the text always split across eight fields, the one-paragraph cost no longer enters the baseline. That means `baseline <= 3 * reference + slack` can be judged unconditionally, and I drop the `words > 1` guard. The integer division can lose a few letters when `letters * words` is not a multiple of eight. That only makes the baseline slightly smaller, so the check of the page against it gets slightly stricter, not looser.

The cost moves to the other comparison. When the row itself is Arabic words in one field, `best` is exactly that expensive single paragraph, and it is now measured against eight cheap fields. Holding it to three times that would fail for the view's own reasons. So the page-against-baseline check runs only when `words == 8` or `alphabet != kArabicWords`. The Arabic one-field figure is still printed through `qInfo`, and the message now says the baseline is "Arabic words in eight fields". I could instead have kept a per-row baseline and special-cased the bare check. But then rows would keep being judged against different yardsticks, which is the confusion I want to remove. I also rewrite the header comment so it describes the eight-field baseline and drops the old note about where words fill eight fields.

Separately, `PageWindow`'s constructor now shows a trivial page, `{QStringLiteral("x")}`, once the window is exposed and `m_web` is found. Probably the very first page a view shows carries one-time costs, and those should not land in whichever measurement happens to come first. The test already tracks `first` apart from `best`, but a warm view should make the baseline runs comparable too.

This rests on the pages giving long words their own break points instead of asking the view to break words anywhere, which makes it measure letter by letter. A companion test elsewhere checks that the computed `wordBreak` on the body and on the page's text elements is `normal`. Together the two tests pin down both that behaviour and its cost.

After the change, the test should pin down three things. Every page kind shows its long words within three times the eight-field Arabic baseline, except the Arabic one-field case, which is only reported. The eight-field Arabic baseline itself stays within three times the bare view in every row. The existing checks that text shows whole, and that there are at least `words * (letters / 64)` break places, stay as they are.